The dialog tests have grown loose. Several pairs of tests run a dialog twice to check neighbouring facts. One checks the message order and one checks the controls' lifetime. One checks EndDialog in WM_INITDIALOG and one checks that EndDialog only marks the dialog ended. Many tests copy values into outer variables and assert on them only after the run, far from where they were observed. Small helper structs and free functions live outside the tests that use them. I want the same behaviour pinned down in fewer, tighter tests that assert where the fact is observed, so the suite is shorter and easier to read.

Right now the dialog tests split one scenario across separate TEST_F bodies. InitDialogComesFirstAndNcDestroyLastWhenTheControlsAreGone scripts a cancel click and expects three recorded messages. ControlsStartFromTheTemplateAndAreGoneAfterwards runs the same kSignOn dialog again only to inspect controls and end it with 3. EndDialogOnlyMarksTheDialogEnded and EndDialogInInitDialogSkipsThePresenter are also two separate runs. Many tests capture HWNDs, flags and text into locals such as activeInOuter, innerParent, stillThere and focus, and compare them after run returns. That works, but the reader has to match each capture with an assertion further down.

I merge the message-order test into the controls test. The handler records firstTabStop at WM_INITDIALOG and the control and dialog state at WM_NCDESTROY. It now just returns TRUE instead of calling endOnButtons, because the inspection ends the dialog with EndDialog(d, 3) and no button is clicked. That changes the expected trace: with no WM_COMMAND, received holds exactly two entries, WM_INITDIALOG then WM_NCDESTROY. I run with parameter 4711 so that lParam is still checked, and run is expected to return 3. The old assertions on wParam being the first tab stop, on the control being gone at WM_NCDESTROY, and on the dialog still being a window then all carry over.

The EndDialog-only-marks test becomes the first half of the in-InitDialog test. Its assertions on IsWindow of kNoteEdit and on kwuser_dialogEnded reporting 7 move inside the handler, at the point where they hold. The focus test loses its Case struct and loops over BOOL answer. The inspection compares GetFocus directly against kServer or kPassword, and the result of run is now checked too. In the nested test, GetActiveWindow and GetParent are asserted inside the handler. windowText replaces the manual GetDlgItemTextA buffer, and the inner HWND variable is no longer needed.

For ADialogNobodyCanShowEndsAsACancel I inline the stays-open lambda into the case table. I rename the commands field to cancelClicks, which says what it counts. I replace the ASSERT_EQ on the size plus the single-element check with an EXPECT_EQ on the size and a loop over every command that checks IDCANCEL and BN_CLICKED. This covers the zero case naturally and would flag a stray extra command in any position. The presenter test drops CountingPresenter and countingRun: Case gains a mutable dialogs counter, the array becomes non-const, and a captureless lambda casts self back to Case. The lambda must stay captureless so it converts to the function pointer that KwPresenter holds.

One edge to keep in mind: returning TRUE from the merged handler on every message must not change what the inspection sees. The inspection still checks kwuser_dialogTemplateId and ends the dialog itself, and after the run the dialog and the kUser control are checked to be gone. In the presenter test, the case where the presenter answers 0 but has already ended the dialog must still yield 5, with exactly one presenter call per case.

Shared helpers elsewhere are changing alongside this, for example itemText giving way to addItems. I should check that nothing left here still uses removed helpers. The tests should still pin down the message order and parameters, control lifetime, that EndDialog only marks the dialog ended, the focus rule, cancel fallback results and clicks, presenter call counts, and nested activation and parentage.